The hot folder should convert exactly the source file it took, even if another file takes that name while the conversion runs. The image it reads and the checks before the result is filed must all refer to that one file. The metadata tool should also start at most once per hot folder and stay up until the folder stops, rather than start again for every file, since per-file start-up is slow.

Today `loadSourceImage` takes only a path, and `writeTiff` only has `sourcePath` to decide whether the source is still the file taken. Each step reopens the name. If the name comes to point at another file between `unchangedFile` and the read, or between the read and the rename, the worker can convert or file something other than what it checked. My plan is to open the source once and pass the descriptor along: `loadSourceImage(int fd, path)` and `writeTiff(..., int sourceFd, ...)`. The path stays for messages and naming. With the descriptor, the Files helpers `statOpenFile`, `unchangedOpenFile` and the fd overload of `contentDigest` can check the open file itself. In the .cpp file, a small guard that closes the descriptor on every return path is enough.

For the metadata tool, I keep a `std::unique_ptr<MetadataTool> m_tool` in the worker. It is started with the first file that needs it, and `process()` stops it after the loop, passing `isCancelled()`, then resets it. A run with no such file then never starts the tool. Tests should check three things: a name replaced after taking does not change what is converted, the tool is started only once across several files and is gone after the run, and cancelling during the unchanged check does not report the file as changed.